Alarms go off late: a due event is only noticed at the next periodic look, up to ninety seconds after its moment. The due-list walk also runs the user interface's pending messages for every row, so nested actions can change the list or close the connection mid-walk. Alarms should fire on time, and the walk should run straight through.

Today CheckNewDue calls processEvents for every row. Because of that it has to check q.active() after each call, stop when busy is set, and keep a ListedIds helper that gathers the ids again whenever the list's size or storage changes under it. The scheduler only notices new due events on its 90-second TimerEvery1 look, and the day-end timer covers midnight. I would rather not shorten that interval, because each look re-runs the whole statement. Instead I let the due list report the first moment in (now, now + horizon] at which an event not due at now becomes due. It uses the same statement and tsatisfy rule as RebuildDue, so the two cannot disagree. The rule answers yes from the event's begin until it is archived, so I can find that moment by halving the interval down to a millisecond.

The scheduler then arms a single-shot precise timer a couple of milliseconds past that moment, after each ShowPending. The horizon reaches a little beyond the next 90-second look, which looks again anyway. If the database fails, the failure is reported and the answer is none, so the periodic look still covers it. Once the walk no longer re-enters the event loop, processEvents, busy, the flag guard and ListedIds can go, and a plain id set is enough. The scheduler also stops driving the view and the message box directly; it emits signals instead. Tests should check that the returned moment lies strictly after now and within the horizon, and that events already due at now are skipped. They should also cover none when nothing falls due and none on a failure.